Tests that check what happens when a save is refused behave differently when run as root. Root writes into locked folders anyway. One grid test carries its own fork-and-drop-privileges code for this. The score file test only skips when the file stays writable, so as root its check of a refused save never runs. The wanted outcome is one shared way to run a save as an ordinary user, so that both tests really check a refused save under root too.

Right now saveAsFileOwner in the grid test calls SaveToFile directly when the file belongs to the current effective user. Otherwise it forks. The child calls setgid and setuid to the file owner's ids, then exits 2 if dropping fails, 1 on EInOutError and 0 on success, and the parent waits and reads the exit status. That code is tied to this one test. The score file test needs the same thing: its failedSaveLeavesTheFileAsItWas checks isWritable and skips when root can still write. So I am moving the fork, setgid/setuid and wait dance into a support helper, asUser, that takes a uid, a gid and a callable returning bool. Both tests then pass a small lambda. In this file the try/catch around SaveToFile becomes the lambda `save`. It is called directly when the owner is us and through asUser otherwise, so its behaviour stays the same.

In the score test I also widen the read-only and execute bits to group and other, because an unrelated account like "nobody" has to be able to reach the folder and read the file. A missing "nobody" account, or a helper that cannot drop privileges, must count as failure and not as a pass. The test should assert that the save was refused and that the file bytes are unchanged.